The table that says which tank segment each of the six stereo output taps reads is written out separately in three places: the length derivation, the run-limit calculation and the output mix. If one copy is edited and the others are not, the taps end up clamped, bounded and read against different lines. There should be one definition that all three follow.

Right now derivePlate holds a file-scope kTapSegment, and plateRunLimit and ReverbEngine::mixOutput each keep a local constexpr copy. All three list kTankDelay1, kTankDelay2, kTankAllpass1, kTankDelay3, kTankDelay4, kTankAllpass2. derivePlate uses it to clamp tankTapLeft and tankTapRight into 1..segment-1. plateRunLimit uses it to bound the chunk by segment minus tap. mixOutput uses it to choose which DelayLine to readRun from. The copies agree today, but nothing forces them to stay that way. I'll move the table into the header next to the TankSegment enum as an inline constexpr kTankTapSegment, so every translation unit sees the same object and there is no ODR trouble. Then I'll drop all three copies and index through the shared table.

A helper function would also work, but a plain array keeps the existing indexing and stays usable at compile time. The values and their order don't change. A test should check that the derived tap lengths, the plate run limit and the rendered output all match their values before the change, for a few sample rates.